The Huffman table tests keep their own copies of deflate's length base values and extra-bit counts, and those copies are separate from the tables the inflate decoder actually uses. If someone edits one copy, for example the invalid slots for symbols 286 and 287, the tests keep passing against stale numbers and stop checking what the decoder builds. The length and distance tables should be defined in one place that both the decoder and its tests read. That way the fixed-code and allocation-failure tests check the decoder's real tables, and no second copy can drift.

Right now the inflate decoder defines LengthBase, LengthExtraBits, DistanceBase and DistanceExtraBits as constexpr arrays inside an anonymous namespace in its own source file. The Huffman test file has its own kLengthBase and kLengthExtra, which it passes to BuildHuffmanTable when it builds deflate's fixed literal/length code. The two copies have the same values today: 31 entries, base 258 for symbol 285, and zero bases with an extra count of 99 for the two unused symbols. Nothing ties them together, though. The test checks each length slot's Op and Value against its own array, so it really checks agreement with itself, not with the tables inflate hands to the builder.

The cause is plain. The tables are private to the decoder's translation unit, so a test has no way to reach them and copies them instead. The fix is to move the four arrays, plus the DistanceSymbols count of 32, into a shared header, unzip/deflate_tables.h. Both the decoder source and the test will include it. Another option would be to declare the arrays extern and define them in one .cpp. That is heavier than needed for small constexpr data, and keeping them constexpr in a header lets static_asserts go on using them. One such check is the decoder's assertion that DistanceBase[29] + 8191 equals WindowSize.

The comments have to move with the arrays. They explain why symbols 286 and 287 carry an extra-bit count of OpInvalid (99), so decoding them is refused. They also explain why distance symbols 30 and 31 have invalid slots at all: a dynamic block may declare 32 distance codes, and those symbols must fail where they are decoded rather than read past the tables. In the header the arrays should probably sit in the unzip namespace, so that the test, which already uses unqualified names from huffman.h, can name LengthBase and LengthExtraBits the same way. I still need to check how the test file pulls in the unzip names before I rely on that. CodeLengthOrder stays in the decoder, since only the dynamic-header reader uses it.

Elsewhere in the decoder the output buffer and FlushRun work are changing, and the Ring now calls FlushRun. Those changes are separate from this table move and shouldn't be mixed into my reasoning here. For the tables, the decoder just loses its local definitions and gains the include. Any other file that copied these arrays probably deserves a look too.

The tests need no new logic. TheFixedLiteralCodeIsCompleteWithShortSubTables and AFailedAllocationFreesWhatWasMade should call BuildHuffmanTable with LengthBase and LengthExtraBits directly. The slot checks should compare against LengthExtraBits[s - 257] and LengthBase[s - 257], so that a wrong entry in the shared table shows up as a mismatch with what the builder writes. The root of 7, the BuildComplete result and the sub-table sizes keep their current expectations.